The difficulty helpers are confusingly named: the word written to the config file is called a "key" while the screen label is the "name". The file word should be the name and the screen word a title, with the config reader and game behaviour unchanged.

ReadOptions reads the "difficulty" word and starts from Normal. A value made only of spaces, tabs or carriage returns counts as no value. Anything else goes to ParseDifficulty, which today ignores case and surrounding blanks. If that fails, it logs "unknown difficulty" and Normal is played. With the new naming, the file word becomes the difficulty's name, so a strict ParseDifficulty fits as the inverse of DifficultyName. Leniency for a hand-edited settings file then moves to its own reader, ReadDifficultySetting, and ReadOptions has to call that one. If it kept calling ParseDifficulty, a value like " Hard " would probably be rejected and logged.

The rest is mechanical. The enum type is renamed everywhere it is used: the members in the game class, the tests and ReadOptions. The enum no longer spells out 0, 1 and 2. The implicit values are the same, but anything that casts the enum to an int still needs a look. The options test should keep pinning the existing behaviour. An absent or blank value gives Normal with nothing logged. "easy" and " Hard " are accepted silently. "brutal" logs exactly once and falls back to Normal. A change waits for the next battle and is saved as "hard".